Today the car header pulls in render buffer and primitive headers because Car directly holds its GPU state: per-wheel fast meshes, circular tyre buffers, the material-grouped and plain meshes, and a fast mesh inside each CarLight. That ties everything that includes the car header, physics included, to the renderer, and it scatters drawing state across the physics object. The drawing data should live in one record that belongs to the vehicle model. The record should be made when first needed and released with the car's meshes. When a car's model is rebuilt, the app loop should redraw.

Right now Car, which derives from Solid and VehicleData, carries its rendering resources as plain members. These are wheelFastMeshes for each wheel, a pair of CircularVBuffer tyre buffers sized by CAR_TYRE_BUFFERS, materialMesh and plainMesh, and a FastMeshHandle in every CarLight. Because of them the header has to include render/buffers.h and render/primitives.h. Every physics or vehicle unit that includes it then depends on render types, even though it never touches them.

I want to pull all of that into a separate CarDrawing record in vehicle/car_drawing.h. Car keeps only a forward-declared pointer, drawing, which stays null until the car is given graphics. I could have used an embedded struct with the same fields instead. That would still force the render includes into the header, so the pointer is the better choice. It also lets the record be created lazily on first use and freed together with the car's meshes, which matches when those resources really exist. CarLight keeps its material pointer, since null still means the light doesn't exist. Its mesh moves into the drawing record, and the comment on material should say so. CAR_TYRE_BUFFERS leaves this header and probably goes to the new one with the buffers.

Every place that used wheelFastMeshes, tyreBuffers, materialMesh, plainMesh or lights[i].mesh now has to go through car->drawing. It also has to cope with drawing being null, for example for a car without graphics, a server-side car, or one whose meshes were just released. Any release path must free the record and reset the pointer, or a later draw will touch freed memory. Files that got render types indirectly through this header may now fail to compile and will need their own includes. I still need to check which ones.

A rebuild of the car model happens off the frame path. The app loop should learn about it and redraw, so AppRunPass will OR in a TakeCarModelRebuilt query next to RunDeferredWork. I'm using bitwise OR rather than logical OR on purpose, so both calls always run and the rebuilt flag gets consumed even when deferred work already asked for a redraw. In the same header I'm also declaring LeanTarget and MotorCouplingGain. LeanTarget returns the smaller of the steer-based lean, where a full lock leans 60 degrees, and the steady-turn lean at the current speed. MotorCouplingGain gives the motor's driveline coupling in N m per rad/s.

Tests should check four things. A freshly loaded car has a null drawing, and the record appears only after graphics are created. Releasing the meshes frees the record and sets the pointer back to null. Drawing with a null record does nothing instead of crashing. A model rebuild causes exactly one redraw request, with the flag cleared afterwards.